Adding a folder to back up can fail with "… does not exist." even though the folder is there. This probably happens when its name has non-ASCII characters and the process runs under a locale that does not match how names are stored. The existence check should turn paths into file system bytes the same way the rest of the app does, so real folders are accepted.

In AgentControl::folders, each path must be absolute or start with ~. I then lstat it, so a link counts as existing, and reject it with a usage error if the call fails. The string goes to lstat through QFile::encodeName, which follows Qt's locale-dependent 8-bit conversion. Under a locale such as C, non-ASCII characters probably do not come out as the bytes on disk. lstat then fails and the user hears that a real folder does not exist. The same conversion is spread across the code base: stat in the stamp and history readers, rename of the seal, mkdir and rmdir in restore, opendir, realpath and open in the lock. I mean to route all of these through one shared encoder rather than fix this call alone, so every caller names the same bytes.

Here I only swap the conversion and include util/LocalPath.h. The tilde check, the message built with Destination::tildeForm, and the cleanPath deduplication stay as they are. A test should cover two cases. First, a folder whose name has non-ASCII characters is accepted when the process locale is not UTF-8. Second, a truly missing path still raises the "does not exist." usage error.